When the system does not allow a PID namespace, the reaper runs the program as a plain child under itself. A program that kills or stops its parent can then escape containment, and what it started can outlive the run. Every run should leave nothing behind whatever the program does to the process above it, in both modes. The header comment should also say exactly why the reaper can be refused.

In the namespace mode the reaper forks the first process of a new PID namespace and follows it with relay, passing end requests on. In the fallback mode it calls reaper::supervise directly with t_scope::children, so the supervising process is the reaper itself. A program that kills or stops that process defeats the supervision there. I want both modes to look alike: the reaper stays a keeper, and a separate process supervises the program. In the fallback mode that process is a forked child that sets PR_SET_PDEATHSIG to SIGTERM and makes itself a child subreaper. It checks getppid against the keeper to catch the race where the keeper dies before prctl takes effect, and exits with 1 if that check or the subreaper call fails. Orphans that escape the supervisor reach the keeper, which is itself a subreaper and ends them. relay becomes a shared keep that both modes call, probably in a keeper module.

The header comment for t_contained_process has to describe this two-level arrangement. It should also list why the reaper may be refused: it is missing, someone other than the user or root owns it or may change it or a folder above it, or it does not work here. The tests should run each containment case in every mode, forcing the subreaper mode through QUORBIX_REAPER_NO_NAMESPACE. They should check that the process group ends and that the tool's own children end, tracking process identity so a reused pid does not fool the check.